On high-DPI displays the help picture is drawn by stretching the 96-DPI image. It looks soft at 150 and 200 percent. A double-size copy of the picture should be used when the help is shown larger than it was drawn, so it stays sharp. The 96-DPI picture should remain the fallback when that copy cannot be read.

Right now the help form loads a single picture from the HELPIMAGE resource. It reads its 96-DPI size into size_, which starts at 681 by 520, and scales that with scaledPixels. At any scale above 100 percent it resamples the 1x image with bicubic interpolation. At 200 percent the 1x picture is resampled the same way, so text in the picture looks blurry. I want a free function, helpPictureAt, that takes the shown size, the design size, and two in-memory byte blobs (PictureBytes). It picks the 2x blob when the picture is shown larger than its design size and that blob decodes. Otherwise it uses the 1x blob, and it returns null when neither decodes. Keeping it separate from the form and from resource lookup lets a test feed it file bytes directly.

The decoding code also has to keep the stream alive while the GDI+ bitmap lives. I also need to note on size_ that it holds the design size first and then the shown size. Tests should cover four cases: 200 percent comes from the 2x copy, 150 percent is resampled down from the 2x copy, 100 percent uses the 1x picture as is, and the 1x picture is stretched when the 2x bytes are unreadable.